Several source files each define their own private helpers for turning a `std::string` path into a `QString` and back. One file calls them `DecodePath`/`EncodePath`, another calls it `PathText`. Each of these wraps `QFile::decodeName`/`encodeName`. The word-list reading code is duplicated too: two places each open a `QTextStream` in the locale codec and strip a leading byte-order mark by hand.

I want one shared way to convert paths and one shared line reader, so every converter treats path bytes and text encodings the same way. Fixing encoding handling should then mean fixing one place, not hunting down copies.

Right now this file has anonymous-namespace `DecodePath` and `EncodePath`, plus a small `TextLines` class. `TextLines` wraps a `QTextStream` set to `QTextCodec::codecForLocale()` and drops a leading U+FEFF from the first line. The sibling file that appends text to a library repeats the same path helpers. It also reimplements the BOM-stripping loop inline and checks `QTextStream::status()` at the end. The `Utils` source has its own `DecodePath`, and the wordlib code has a private `PathText`. That makes four copies of a one-line conversion, under two names. If a platform ever needs different path handling, some copies will drift.

I'm giving the path conversions a single home as static members on `Utils`: `PathText` for bytes to `QString`, and `PathBytes` for the reverse. Both keep the same `QFile::decodeName`/`encodeName` bodies. `Utils` already owns file helpers such as `ReplaceFile` and `ForceCreateDirectory`, so that is the natural place, and it adds only a `<QString>` include to its header. A new dedicated header just for two functions isn't worth it. The `Utils` internals then call `PathText`/`PathBytes` directly. `ForceCreateDirectory` currently spells out `QFile::encodeName(...).toStdString()` inline, so it gets simplified too. The wordlib code drops its local copy and its `<QFile>` include.

The line reader moves into its own `textlines.h`, because it carries state and both converters need it. The appending file's loop currently checks the stream status after reading. So the shared class needs an `Ok()` in addition to `Next()`, and that caller becomes `while (lines.Next(line))` followed by `if (!lines.Ok())`. I need to look at whether the other caller in this file relies on anything beyond `Next`. Both files then stop including `QTextCodec`. The appending file can also drop `QTextStream`. This file still uses a `QTextStream` writer in `ConvertFileToImportFomat`, so its own includes need a check before anything is removed.

In this file the work is mechanical. Every `DecodePath(x)` becomes `Utils::PathText(x)`, and every `EncodePath(x)` becomes `Utils::PathBytes(x)`. That covers `IsLibraryFile`, `ReplaceLibrary`, `RebuildLibrary`, `CreateNewUwl`, `AppendNewWordToUwl`, `StartWorkTextWithLibrary`, `ConvertFileToImportFomat`, `ConverUwlToWordOnlyTxt`, `WritParseWordsToFile` and `GetWordFromMiddleFile`. The private class goes away in favour of the shared header. I'm deliberately leaving alone the `QString::fromLocal8Bit` calls on the library name and author in `CreateNewUwl`. Those are display text, not paths, and changing them would alter behaviour.

Edge cases to preserve:
- A BOM is stripped only on the very first line, never later.
- Files without a BOM still decode in the locale codec.
- A stream error mid-read must still make `AppendWordLines` report `SourceUnreadable`, so `Ok()` has to reflect the stream status after the loop ends.
- A path with non-ASCII bytes must round-trip through `PathText`/`PathBytes` unchanged, as before, since both sides still use `QFile`'s name codec.

For tests, I'd cover several behaviours:
- A UTF-8 file with a BOM yields a first line without U+FEFF.
- A U+FEFF on a later line is kept.
- An empty file yields no lines and `Ok()` is true.
- `Utils::PathBytes(Utils::PathText(p)) == p` holds for a path containing Chinese characters.

End to end, I'd also import a small word list through both `AppendTextToUwl` and `AppendNewWordToUwl` and confirm the counts and the resulting library match what they were before the refactor.